When the ephemeris can now be chosen in the settings, a printed axis graphic gives no sign of which ephemeris its positions came from. The axis graphic printout should carry the same ephemeris note as the other printed and listed evaluations, so a sheet can be trusted later.

Right now AxisGraphicWindow::print calls PrintDiagramPage with a lambda that returns AxisGraphicPrintPage(page.width()) and captures nothing. The page text therefore knows nothing about the chart or the ephemeris in use. The enlarged dial prints and the list verb now pass their page lines through WithEphemerisNote together with the chart's moment. The axis graphic should do the same, so that every output gives the same signal. I wrap the result of AxisGraphicPrintPage in WithEphemerisNote(…, session_.chart.moment) rather than teaching AxisGraphicPrintPage about ephemerides. That keeps the page builder unchanged and keeps the note's wording in one helper.

The lambda now needs session_, so it captures this. I also turn the single guarded call into an early return when picture_ is null, which matches printDial and keeps the body readable. I still need to look at whether WithEphemerisNote adds nothing when the default ephemeris applies. A test should check that the printed page lines include the note when a non-default ephemeris is chosen for the chart's moment, and that they stay as before otherwise.